The simulated hub header's trailing comments are laid out by hand and inconsistently. On the `HubFaults` members, the comment on `replyCommand` sits only one space from its code. In the bookkeeping block, the comment columns drift from line to line. The file should match the formatting style used across the rest of the sources, so that formatting checks stay quiet and diffs carry only real edits.

The test sources and simulator are being brought into one formatting style; probably this is the project's clang-format setup, though its exact settings still need a look. In this header, two places disagree with that style. In `HubFaults`, the field comments are aligned so that the longest member, `replyCommand;`, has only a single space before its `//`. In the `SimHub` bookkeeping members, the columns are uneven. The `writeLog` comment sits three spaces after its declaration, while `pollCount`, the counters and `unknownRequests` are padded to a column the others do not share.

The fix is to realign both blocks so every trailing comment starts at one column, two spaces after the longest declaration in its group. Trimming just the one tight comment by hand is tempting, but the next tool run would undo it, so I follow the formatter rather than fight it. Nothing semantic moves here. Member names, types, default values such as `replyCommandValue = 0x09`, and the comment text all stay the same. The `FaultWindow` members keep their meaning, including the pointer-to-member table in the hub-file parser that names them. The sibling edits to other files are whitespace, include order and line wrapping only. No new test is needed: the existing suite should pass unchanged, and a formatter check on the file should report nothing left to change.